Numbers typed in the sales document dialogs are read in more than one way: the cash amount dialog and the other fields follow different rules, and the "not a number" refusal text is kept in two places. The same typed text should be accepted or refused the same way everywhere, with the same message.

Today TypedNumber checks the text with its own `shaped` parser after trimming " \t\r\n". CashAmount instead turns every "," into "." and hands the untrimmed text to `DecimalText::read`. That function only needs the text to begin with a number, so CashAmount probably accepts what TypedNumber refuses, and the reverse. I want one strict reader on DecimalText that both use. It trims blanks, allows an optional sign and digits with at most one "," or "." separator, needs at least one digit, allows no exponent, and must consume the whole text. Patching `shaped` would leave the two readers free to drift apart again.

The refusal text belongs in TypedNumber as a public constant, so CashAmount drops its own copy. `wellFormed` keeps the 15-digit limit. Its trim set must match DecimalText's `isBlank`, which I still need to check. Tests should cover "1,5", " 12 ", "-", ",", "1.2.3" and "1e2" in both dialogs, and confirm that the refusal message is identical in each.